Converting C locale date formats into the application's date and time formats gets two kinds of locale wrong. When a format mixes separators with "/" coming after another one, as in "%d-%m/%Y", the reported date separator should be "/", just as it already is for "%d/%m-%Y". A format with trailing words, like "%d.%m.%Y г.", should fall back to the default "dd/mm/yyyy". Users of such locales should get usable dates.

The test table maps a locale's date and time formats to an expected date pattern, a date separator character and a time pattern. It already expects "%d/%m-%Y" to give "dd/mm-yyyy" with separator '/', and "%d.%m.%Y." to give "dd.mm.yyyy." with '.'. The intended rule is that a "/" anywhere in the format is the separator. The existing case only has "/" in first position, so it does not tell that rule apart from "take the first separator". The conversion code probably does the latter, and "%d-%m/%Y" would then get '-'. I need to check how the separator is picked and make "/" win wherever it appears. I keep the pattern "dd-mm/yyyy" as it is and change only the separator.

The second case has literal text after the year: a space followed by a non-ASCII abbreviation and a dot. Like "%a %d %b %Y", this cannot be shown faithfully, so the expected result is the default "dd/mm/yyyy" with '/' and the usual "hh:nn:ss" time. It must not be handled like "%d.%m.%Y." with its trailing dot kept. I still need to look at how the converter treats trailing non-format characters, and in particular multibyte letters, so they force the fallback and are not copied through. The two new table rows pin down both behaviours. The existing rows guard the single-separator and fallback cases against regressions.